Walking a stack from DWARF call-frame information is slow. Every frame runs the image lookup, the FDE search, and then interprets the CIE and FDE instructions again, even for PCs already unwound earlier in the same walk or in an earlier one. Recursive code and repeated captures pay this cost each time. We want repeated PCs to unwind much faster, with exactly the same results as today. Stale tables must never be used after an image is unloaded.

Today EMBDwarfUnwindFrame replaces a frame with its caller in three steps. It looks up the image for the PC, searches for the FDE, and then goes through EMBDwarfUnwindComputeRegisters. That path builds an EMBDwarfState and calls EMBDwarfUnwindAssignRegisters, which loops over all kEMBDwarfRegisterCount rules and skips those that are kEMBDwarfRuleNone. None of this work depends on the thread context. The row that covers a PC is fixed once the tables are fixed. I plan to split the work in two. EMBDwarfComputeRow will produce a compact row: the CFA as register plus offset or an expression, the return-address register, and only the rules that are actually set. EMBDwarfUnwindApplyRow will evaluate that row against a context. A row computed once can then be cached by PC.

I'm caching rows rather than FDE locations because a cached row skips both the search and the interpretation, and the compact rule list makes applying it cheaper too. The cache stays optional, defaulting to nullptr, so existing callers behave as before. The catch is that a cache is only valid while the lookup keeps returning the same tables for a PC. The binary-image side will own a global cache and invalidate it on unload and on init. Loads don't need to invalidate, since a newly loaded image doesn't change rows already computed for PCs in other images. The benchmark walk should pass EMBBinaryImageRuleCache().

Applying a row must keep the old checks. A return-address register out of range fails. An undefined rule on the return-address register marks the frame outermost. If the frame is not outermost and the CFA equals the current RSP, the unwind fails, though an unchanged PC is still allowed for recursion. Tests should check that the cached and uncached paths give identical frames, that a second walk hits the cache, and that unloading an image drops its rows.